The desktop program's startup is assembled by hand. `main` runs five separate steps in a fixed order: core paths, program services, random, statistics and the worker pool. The service table is filled piece by piece, and some entries are skipped silently when a path is empty. Statistics sits behind globals and a detached thread.

I want the desktop program to start through the shared application start instead. It should receive one context that owns these services and can be reached while the program runs. That keeps the startup order in one place.

Two failure cases matter. If the library cannot be opened, the program should still open, and library actions should fail with their usual error toast. If startup fails entirely, the failure should be logged and the process should exit with a non-zero status.

Today `CreateProgramServices` builds each service lazily into `xol::Services()`.
- It creates `Translations`, registers it as translator and loads style "S0".
- It creates the `::store` options only if `DataPaths().settingsPath` is non-empty.
- It builds a `process_` generation object from `ShellGenerationBindings()`.
- It opens `LibraryDatabase` only if the database path is non-empty, and ignores a failed `createSchema` beyond the log.
- It then creates the exchange job.

`main` wraps this between `CoreStartPaths`, `CoreStartRandom`, `StartStatistics` and `CoreStartPool`. The pool starts after the generation object already exists, so correctness depends on call order spread across two files. Statistics is reached through free functions, and an earlier-generations report runs on a detached `std::thread`.

I will replace this with one function. It takes a statistics flag, fills start options (style "S0", language remembered, monitors, and a poster that forwards tasks to `Platform().Post`), and calls the shared application start. The resulting context owns translations, the settings store, the database, random, the pool, jobs and statistics.

The service table is then populated from that context rather than created here. The generation job receives the context's pool through its bindings, and the exchange job receives the context so it can use its jobs. I keep a file-local pointer to the running context with an accessor. This lets the statistics tracker and the main view reach statistics without globals. The unique_ptr returned to `main` has to outlive the window for that pointer to stay valid.

I am not keeping the lazy "create if missing" checks. Two owners of the same services would drift apart.

The library failure case needs care. When the start result has no context and reports a library failure, I log the error and retry with `openLibrary` false. I then attach a `LibraryDatabase` built on the context's database path and passphrase, without creating the schema. Its operations should then fail softly and surface through the error toast, which matches the old tolerant behaviour. Any other failure is logged and returns null, and `main` returns 1.

Other code has to follow:
- `main` loses the core-start calls.
- The exchange binding takes the context, reports messages to the toast sink, and signals a reload after a successful import instead of writing through the model.
- The generation bindings gain a toast sink.
- Tests that build `process_` or unqualified types move to the namespaced types.

Tests should pin down four things. The table's translations, options, database and random entries are the context's. The generation job gets a pool. A library failure still yields a context with a database object. A full failure returns null.